The "numéroter" operation in the main window does nothing when chosen, because its entry point is still an empty stub. Users should get a working numbering window when they pick that operation, just as colouring and renaming already open their panels.

Right now operation_numeroter is an empty body, following the file's comment that an entry point does nothing until its panel exists. Three more empty stubs sit beside it: charger_liste, lancer_numerotation and terminer_numerotation. They look like placeholders for the numbering flow's steps. I'm giving the numbering feature its own window header, app/windows/numbering_window.h, next to the renaming one. That header exposes Ouvrir_Numerotation, and operation_numeroter will just delegate to it. This matches how operation_coloriser calls Lancer_Colorisation and operation_renommer calls Lancer_Renommage.

The list loading, start and finish steps belong to that window, so I'm deleting the three stubs here rather than filling them in. Anything that still calls them, probably menu or button wiring and a declaration in a header, needs a look and must be redirected or removed so the build links. operation_reconstituer stays an empty stub. A test should check that triggering the numbering operation opens the numbering window.